Every start of the app rewrites the library's records file, even when no file in the library has changed. It also looks at each library file more than once: first to check that the file is present, then again during the import to get its kind and stamp. On a library of tens of thousands of files that means extra disk work and a needless write at each launch. A start that finds nothing changed should leave the records file as it is, byte for byte and with the same modification time. A changed file, a forgotten album, or a file stored in an older format must still be written.

Today restoreLibrary loads the stored records on one thread. At the same time it runs paths::exists over every candidate path on a pool of its own, then sorts the paths into present and missing, and hands the present ones to startImport along with the records. The existence check yields only a char, so the import has to go back to the disk for each file's kind and stamp. After the import, the library paths and their records are written whatever happened. I think that write goes through writeLibraryPaths, but that still needs a look. Nothing tells the model whether the file on disk already holds exactly what it has in memory.

I want one look per path, keeping what it says. I'll add a lookup in LibraryStore that lstats a path and returns its kind and stamp. The mapped lambda returns that result alongside the presence flag, and the present paths' results are gathered into split.seen and passed to startImport as a new argument. Because it is an lstat, a symlink's target still has to be checked. So a path counts as present when the look found something or when paths::exists says so. A dangling link, or any path that both the look and paths::exists miss, then falls into missing as before. For a link the look yields no entry and the import does its own check. I'd rather take this route than stat twice inside the lambda, because the import would then still be asking the disk itself.

To skip the write I need to know whether the records file holds m_records as it is, in the current version. The loader can report that. I'll pass it &split.recordsCurrent so that load sets it when the file is in version 4. A version 3 or 2 file still parses, but it must count as not current, so that the next save upgrades it. The lambda therefore captures split by reference. That is sound only because loading.result() is taken before split is returned. But result() runs only when fromRecords is false, so I need to check that the future is always waited on before the reference dies. If load throws, recordsCurrent has to be forced false, since a partial value might have been written.

The model keeps this state in m_recordsStored, set from split.recordsCurrent when the restore finishes. writeLibraryPaths sets it true as it queues the write. noteSaveResult clears it when a records save fails, so the next save tries again. The import side then has to skip writeLibraryPaths when m_recordsStored holds and the import took every record unchanged and the paths list is the same. That logic lives elsewhere and must fit these flags. An album that is forgotten must still cause a write.

Edge cases I see are a records file from an older version, a records file that fails to load, a path that is a symlink, and a path whose look fails even though it exists. Another is a save that fails after m_recordsStored was set true. The failure arrives later through noteSaveResult and resets the flag, which is why I set it optimistically.

The test should import a library and set the records file's time back. It should then restart twice and check that the bytes and the modification time are unchanged. After that it should touch one track, restart, and see that the file changed and now carries that track's new stamp. A further restart should leave it unchanged again. Forgetting an album should rewrite the file, and the album should stay gone after a restart. A second test should check that the look reports regular files and folders with the right stamp, and that the scan uses what the start saw.